Today the positioner only uses mount errors that the installer types in by hand. Nothing measures them from real satellites, and gotos always go to the plain USALS angles, so a slightly misaligned dish misses every satellite by a little.

I want a calibration that sweeps a few satellites across the arc and fits the mount's errors from where each one peaks and how strong it is. It should tell the installer what to adjust, remember the result between runs, and aim later gotos where the dish really peaks. It should also allow a per-satellite trim, set with remote commands named `calibrate` and `calibration`.

Here is what the mount-fit code already has. `MountModel` gives `usalsAngle`, `peakMotorAngle` and `crossTrack` for a given set of `MountErrors`. There is a fit from peaks and a cross-track estimate from levels before and after a shift, scaled by `beamCurvatureDbPerDeg2`. There is also `adjustmentAdvice`. None of it is tied together: nothing keeps a fit, nothing runs rounds, and `Session::usalsGoto` sends the USALS angle no matter what is known about the mount.

The core difficulty is that one round of peak motor angles only shows the along-track errors. How far the arc sits off the satellites shows up only in level. An absolute level says little by itself, because the satellites differ in power. My plan is a state that carries over between rounds. Round one fits from motor angles and asks the installer for a known test tilt of the axis elevation, `TestTiltDeg`. Round two reads how each satellite's level changed under that known tilt. That turns the level change into a cross-track measurement, and from it the fit can ask for real corrections.

I'll put this state in `positioner::ArcCalibration` and have `nextRound(previous, latitude, longitude, peaks)` advance it. The state holds the errors and their sigmas, which errors are determined, the adjustment still pending, the peaks, notes, and per-satellite offsets keyed by tenths of a degree. Once the installer says the adjustment is done, `assumeAdjusted` folds the pending change into the errors and clears it. Everything is held as one versioned text line starting with `arc1`. That lets the session save it with the other settings without a new settings schema. A wrong version tag, a non-finite number, or a bad field gives an empty calibration, and gotos then fall back to USALS. The goto in the session also has to round the corrected angle to the nearest sixteenth. Otherwise the angle is cut off toward zero.

The edge cases come next. A round where nothing is found should still count as a round, but with no fit and no advice. The southern hemisphere flips signs, so the two-round test runs at 45 and at -33.9. The motor's zero cannot be fixed with a spanner. It must never appear in the pending correction, but the gotos must still allow for it. Round two may leave elevation and declination offset trading off against each other, because they move the arc alike. So the test should check the resulting arc against a perfect mount's, not compare the individual errors. The existing cross-track-from-levels test case at c = 1.3 is labelled as beyond half power. It probably becomes valid once the level reading is trusted further out, so the case meant to be refused moves to 2.0, beyond the upper lobe.

Other parts follow from this. The session loads and saves the calibration text, emits `calibrationChanged`, and ends a running calibration on halt. An arc calibrator drives the rounds, and it needs transponder lists per satellite row. The remote commands get a `calibrate` command and a `calibration` command. `calibration` takes reset (which keeps the user's offsets), adjusted, or offset POSITION DEGREES in the range -5..5. There is JSON output of the state too.

The tests should pin down four things. First, toText and fromText round-trip exactly, including offsets, a missing peak and the determined flags, and a zero offset is dropped. Second, every damaged text yields no fit, no rounds, no offsets, and USALS gotos. Third, a fitted goto equals the model's peak angle plus the satellite's offset. Fourth, two simulated noisy rounds, with the test tilt applied in between, bring the arc within 0.15° of a perfect mount's and the gotos within 0.1° of the real peaks.